On many drivers the texture manager tracks only as many texture units as fixed-function texturing can enable, often four. Shaders can sample from more, often sixteen, and the terrain needs seven. Units beyond the fixed-function count are never bound, so the terrain cannot get all of its textures. The manager should manage every unit a shader can sample from, up to the cache's limit. It must not raise OpenGL errors by switching fixed-function texturing on units that lack it. Hardware without GL 2.0 should behave as it does now.

Today `initialize` queries `GL_MAX_TEXTURE_UNITS` only when multitexturing is supported, then stores at least 1 in `maxTexelUnits_`. `unitCount` clamps that value to `kUnitSlots`, and every loop over units runs to `unitCount`. That covers `resetAllTextures` and `applyTextures`. The manager therefore never touches a unit past the fixed-function count. `GL_MAX_TEXTURE_UNITS` is the fixed-function figure, which is smaller than what shaders can sample on many drivers, so the terrain's seven units do not fit.

I'm keeping `maxTexelUnits_` and adding a second count, `imageUnits_`. It starts equal to `maxTexelUnits_`. When the visual reports GL 2.0 or later through its extension manager, I query `GL_MAX_TEXTURE_IMAGE_UNITS` and keep the larger of the two. Taking the maximum keeps the invariant the header comment states: the image-unit count is at least the fixed-function count. It also covers a driver that answers 0 or something odd. Below GL 2.0, or with no visual, nothing changes. `unitCount` then clamps `imageUnits_` instead, still bounded by `kUnitSlots`.

Simply replacing the one query would be wrong. `glEnable(GL_TEXTURE_2D)` and `glDisable(GL_TEXTURE_2D)` on a unit at or beyond the fixed-function count is an OpenGL error. Both reset and apply currently make those calls unconditionally. I route both paths through a new `setTexturing(unit, enabled)`. It returns early when `unit >= maxTexelUnits_` and otherwise enables or disables as before. Binding is different: `bindTexture` on the higher units stays valid and is exactly what shaders need, so reset still binds 0 there and apply still binds the requested id. The bookkeeping in `boundTextures_` is unchanged, so a unit given no texture is still remembered as unbound on the high units too.

The header needs the new member and the private declaration. A test should check that on a GL 2.0 context reporting more image units than fixed-function units, `unitCount` reports the image count capped at `kUnitSlots`. It should check that applying seven textures binds all seven without GL errors, and that enable/disable is issued only below `maxTexelUnits_`. Below GL 2.0, the count should equal the old one.